When text wraps in a narrow label and a single word is longer than the line, it gets split with a "-" added at the break. A store link in the share composer's message body then shows with stray hyphens in it, so it no longer reads as the link. A long word or URL should break where the line is full, in both word-wrap and character-wrap modes, with nothing added. Measuring the text should also give the width of what is actually drawn.

Our text layout hands the text to Pango and sets font, alignment and width, but it sets no attributes. Pango inserts hyphens by default when it splits a word across lines, so an overlong word gets a hyphen at each break. That is what puts a "-" into the link in the composer body. I'll turn the behaviour off for every layout by adding an insert-hyphens=FALSE attribute in layOut. Going through the single layout function means measure() and draw() both pick it up, and the measured width drops whatever the hyphen glyph would have added. Changing the wrap mode wouldn't help, because char wrap still splits words and Pango still hyphenates there.

To test this I need to see the lines Pango actually kept. So TextLayout gets a lines() accessor that returns each line's text, width, and a hyphenated flag read from PANGO_ANALYSIS_FLAG_NEED_HYPHEN on its runs. It stops at the kept line count. The label test is a new case, LongWordsBreakWithoutInsertedHyphens, in this test file, so I add <algorithm> for std::max. Its text has a URL and a long German compound, laid out at width 120 in both WordWrap and CharWrap. It should check four things. There are more than three lines. No line is hyphenated. The lines joined back together equal the input. measure() equals the widest line's width, within 0.01. A share-view test should check the real composer body the same way.